The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Trailing comments are padded unevenly. Every edit brings whitespace noise into review, and a formatter check would flag these files. I want the code reformatted to the agreed style with no change in behaviour.

In this file the mismatches are easy to spot. The `Error(std::string)` constructor and the body of `withCause` each sit on one over-long line, and the capitalisation test in `fromErrno` is a single long condition. `isNotExist` is a one-line function body. The other sources have the same problems. The `fail` helper is a one-liner, `levelName` puts each `case` on one line, the big `fmt::format` call in `Structured::log` wraps awkwardly, and the "guarded by mu" comments in `Context::State` are aligned to a wider column than needed.

I could fix these few spots by hand, but that would drift again on the next edit. So I'll run the formatter over the whole tree and accept what it produces everywhere, not just here. Nothing semantic may change. The `fromErrno` condition in particular must only be rewrapped: it still lowercases the first letter only when the second character is not also uppercase, which leaves all-caps acronyms intact. The node construction in `withCause` must still capture the cause the same way. No test needs new assertions. The existing tests should pass untouched, and a formatter dry-run over the sources should report no differences afterwards.